The receive path puts its temporary file in $TMPDIR and moves it into place only at the end. So it fails when $TMPDIR is missing, and the move may cross filesystems. It should instead build the new file beside the local file. The old local file must stay untouched until the new one is complete. A local name that is a symbolic link must stay a link, and its target keeps its mode. The shared test helpers' comments need to describe this.

The shared test header describes its TempDir as the library's $TMPDIR, where receive files go. The tests look for "RK…" entries there. Once the library writes a hidden file next to the local file, that description is wrong. The private directory now holds the local files and also serves as $TMPDIR, so the header comment and the TempDir comment should say both. TempDir itself probably needs no new behaviour. Tests that used entries("RK") should switch to entries(".") to find hidden files. The fuzz-style run's temp-file check should also scan dir_ for names starting with a dot.

Tests should pin down several things. While blocks arrive there is exactly one hidden file, and none remains afterwards, on success or failure. A failed receive leaves the old file intact. A local path in a missing directory fails with kErrFileNotFound after only the length request. Receiving through a symlink keeps the link, updates the target's content and preserves its 0640 mode.